When a user types an invalid date, the error message only says "'x' is not a valid date", without saying which field it belongs to. On forms and grids with several date fields, that is ambiguous. The message should name the field's label, for example "… for 'Date Name Changed'", whenever a label is known.

Right now DbDateEdit::flush throws an AppError with the fixed text "'%1' is not a valid date" when parse returns an invalid QDate. The grid path, DatasetDelegate::setModelData, builds the same string separately. Neither mentions the field, even though the link knows its dataset and column, and fieldlabels::of can turn those into the user-facing label. I want one shared helper, notADateText, so both places produce identical wording. It adds " for '%2'" only when the label is non-empty. When there is no dataset, which is possible for the edit (link_->dataset() may be null) and for the delegate (ds may be null), it passes an empty label and keeps the old short text.

The helper needs to live outside the anonymous namespace so the delegate can call it. It probably also needs a declaration in a header, which I still have to check. The refusal test should compare the exact full message, e.g. "'<keys>' is not a valid date for 'Date Name Changed'", instead of a contains check, so the label and wording are pinned down.